Every fuzz target for a saved-game block repeats the same after-load checks by hand: a refused load must leave the block's bytes unchanged, and a taken load must read exactly what it counted and survive save-load-save. The copies have already drifted, so these checks should live in one shared place.

In this target the effect manager is reset and given some live state in slot 120. The code then takes Saved() as the "before" bytes and loads the fuzzed data with fuzz::LoadBytes. It treats any result below zero as a refusal that must leave Saved() unchanged. Otherwise it requires result to equal consumed and runs CheckSaveLoadSave. The map-objects target has the same block. The creature target checks for exactly -1 instead and wraps its load in a try/catch for ProgramEnded. So the condition has already drifted between copies.

I'll add two helpers to the shared header. One checks a finished Loaded against the before bytes. The other snapshots the bytes, loads, and calls the first. The creature target can use the first alone and keep its own try/catch. I'll use -1 as the refusal value, which is Load's documented refusal, so any other negative result now fails the consumed check and traps instead of passing quietly. The helpers snapshot with SavedBytes(block), which is probably what each local Saved() wraps; that still needs a look. A refused load into the seeded slot-120 state should still come back byte-identical.